The statistics mode (inferential versus descriptive) and the "create homogenised value" option are process-wide globals. Any code that reads a file flips them for everything else. Tests have to save and restore them by hand. Each worksheet should carry its own mode, so that converting, inspecting or opening one file cannot change how another worksheet is treated.

Today the CLI conversion entry point reads the file into a grid. It then sets the global ModoInferencial from the output extension: .DCR turns it off and .ZEL turns it on. The summary line reads the same global. File reading, the info printers, DefineVariavel, the header tooltip and the post-read dependent-variable prompt all go through this global as well, together with CriarValorHomogeneizado. The state therefore leaks between worksheets. The tests show the cost: they need RAII guards like Restaura and ModoDescritivo to put the global back to true afterwards.

I move both flags onto TGridzelto as a Modo member, with Inferencial and CriarValorHomogeneizado. Every caller then reads grid.Modo, or g.Modo, or Grid().Modo, and the Modo.h include goes away. In the converter, the extension rule and the summary text stay the same, but they now use grid.Modo.Inferencial. The comments in TConfiguracaoGeral should say that AvalInf and CrVH now feed the worksheet's mode, and how the settings reach each new grid still needs a look. Tests should set the mode on a local grid and still check the same behaviour. In descriptive mode, defining three used columns should create the homogenised column. In inferential mode, applying the worksheet mode should remove it. No test should need to restore global state.